On the wish-list price-drop and promotion notices screen, when the first load fails or comes back broken, the shopper ends up looking at what amounts to the "暂无优惠信息" empty view, as if there were simply no notices. That misleads people. Until a good answer has arrived, a failure should show the standard load-failure face, and tapping it should retry.

Today dataDidLoad hides the HUDs and, if the PXDiscountInfo cast fails or hasError() is set, either sends the shopper to sign in when isSignInRequired says so, or shows a warning for kWarningSeconds and returns. The screen behind stays as it was, which before any data is effectively the empty "no notices" state. The fix is to remember that a good page has come. I will keep that in a new answered_ flag on the controller. While it is still false, a failure puts up pxShowLoadFailureFace over view(), and its tap calls requestData() again. A success sets the flag and calls PXLoadingView::closeFromView to clear the face.

I gate on the flag rather than on the page number. Every appearance reloads page 1, and a failed refresh after good data should keep the list and only warn, as it does now. The sign-in and warning paths stay as they are. The face goes up first, so a sign-in redirect still leaves it behind on return. I also need to check that the load-more path routes through this callback without regressing. Tests should cover four cases: a first failure shows the face and not the empty view, a tap retries, a later success removes the face, and a failure after success only warns.